The board-command fuzz harness expects behaviour the link no longer has, so it would flag correct runs as failures. READ FLASH now asks again when a reply is too short for its count, for every caller rather than only the sector pass. And once a board has answered a WRITE FLASH with "WFP ", a READ FLASH reply that also comes back tagged "WFP " must be refused, not taken as read-back proof of the write. The harness should model both rules, so that failures and retry counts are checked against the link's real contract.

The harness has a rule for each case. For a READ FLASH it expects success exactly when the reply is tagged. It expects one frame sent when the reply is tagged and eleven when it is not. For a WRITE FLASH that is tagged but not confirmed by the count and "B WRITTEN", it expects read-backs. There are readsAlike(count) of them when the reply is long enough to hold the bytes, and one otherwise. The write counts as done when the bytes after the 15-byte header match. Those numbers describe the old link. There, a short read reply was handed back once, and readBlock looped on it by itself. That loop has now moved into the exchange, for every caller of READ FLASH. So a short reply is asked for again until the retries run out, and the last reply is handed back.

For READ FLASH I keep success tied to tagged(kept), because the reply is still handed back as it came. The expected frame count becomes one only when the reply is tagged and whole, meaning kept.size() is at least 15 plus count. Otherwise it is eleven. The check that length equals kept.size() and that the buffer matches stays as it is.

For the write, the fuzzed reply is also what comes back to the read-backs. A reply starting with "WFP " therefore answers the write in the board's own tag, and a READ FLASH answered "WFP " must then be refused. I add an ownTag test. It compares at most the first four bytes and also requires a size of at least four, so a shorter reply never counts as the own tag. Read-back then needs the reply to be tagged, readable and not ownTag. When it holds, the expected count stays readsAlike(count). When it fails, the read is retried to the end, so I expect eleven read payloads instead of one. Whether written holds then depends only on the confirmed form. The header comment has to state both new rules, and it should name the board's rule rather than "the description".

The fuzz target then pins down three things: no success is claimed from an own-tagged read-back, a short reply costs the full retries, and exactly one message is shown on failure. The sector test covers the same ground from the other side, where a board that keeps answering short sends one whole read reply plus eleven short ones.